The source formatting is inconsistent across the tool's files. Some calls and declarations are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. Trailing comments on struct members are padded out to odd columns. Running the project's formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want every file, including this one, to match the formatter's output exactly, so that formatting stops showing up as noise. Behaviour must not change at all.

The functions here all work correctly today. Their layout just doesn't agree with itself. LargeMapPosition splits its parameter list before `y`, although more would fit. The `ReadFileAt` checks in ReadOffsetRow and in MoveCell's import loop push their last argument or two onto a continuation line with no need. Meanwhile the `WriteFileAt` call in MoveCell's LargeMap export branch, and the one in PadLargeMapTopRow, run past the width used elsewhere. The PassGeometry members carry their trailing comments at a column that doesn't follow from their own lengths. It looks as if the files were wrapped by hand, or under different formatter settings at different times.

The cause is drift from one width and style, not any logic problem. So the fix is to run the formatter with the project's settings over the affected files and accept what it produces. I won't hand-tune individual lines. The other files I'm touching show the same pattern: the one-line `AllocateRows` and `PlanRowWork` signatures, the platform `ReadFileAt` and `WriteFileAt` declarations, the `ftruncate` check in OpenFile, and the realigned `FileBuffer` comment in FileDialog. Doing them together keeps the whole tree consistent, so a later edit doesn't drag reformatting of neighbouring files along with it.

I could instead fix only the few lines that overflow and leave the early wraps alone. But then the formatter would still rewrite the under-filled lines the next time someone saves. The point is for the checked-in text to be exactly the formatter's fixed point. Loosening the formatter settings to match the hand wrapping isn't workable either, because the existing lines don't follow any single rule.

A few results look odd and I'll leave them as the formatter decides. Where a `NoteMove` call holds a long nested `WriteFileAt`, the formatter either breaks after `failure,` or breaks inside the inner call. In PadLargeMapTopRow it moves the trailing `&done` onto its own line. The PassGeometry comments end up two spaces after the longest declaration. None of this is a style choice on my part; hand edits would only be undone.

The edge case that matters is that nothing beyond whitespace moves. Every token, argument order and expression has to stay the same. This includes the `g_importAt[layer]++` post-increment inside the read call, the `k-- > 0` countdown in the export loop, and the `static_cast<std::uint32_t>(g.LargeStride - covered)` length in the top-row padding. Comment text stays word for word; only its column changes. I'll compare the token streams of each file before and after, or diff with whitespace ignored, to confirm that nothing else changed.

For checking, I don't expect existing behavioural tests to change. They should pass untouched, since the compiled code is identical. What I want pinned down is a formatting check. Running the formatter in dry-run or check mode over these sources should report no changes. Ideally that check runs in CI, so this drift doesn't return piece by piece.